The chart layout aids header has comments much longer than the functions they describe. The legend comment restates the whole placement rule, with its corners, shares and pixel limits, although that rule is documented where the legend is placed. The comments for stacking, ticking, padding and widening run to several sentences each. Nearby headers for the ticker and the plot keeper have the same problem. When a rule changes, two texts need updating and one will drift. I want short, accurate comments that say what each aid does, point to where a detailed rule lives, and leave the charts' behaviour exactly as it is.

Today the header explains each aid at length. keepLegendsFitted spells out the full legend rule: translucent brush inside the axis rect, a free corner covering at most a quarter of the axes, a row above where the axes keep 40 % of the height and 100 px, a column beside where they keep 60 % of the width, and a retry at plotfonts::leastPoints. stackOnOneKeyAxis, replotShown, setTickSteps, keepValueTitleReadable, padRange, valueSpan and widenToHold each get a paragraph, and some of it repeats what ApartTicker's own header says. The ApartTicker and PlotKeeper headers are written the same way. PlotKeeper's comment walks through every step before and after a drawing in full sentences.

The problem is duplication, not behaviour. The legend rule belongs to layout/plotlegend.h, and restating its numbers here means they can disagree with the code in a later change. Before I rely on that header, I'll check that it states the rule completely. So I'll cut plotview.h to what each function guarantees its caller: the legend never leaves the widget, never drops an entry, never lies on a curve, and adds nothing to the widget's least size. The rule itself gets a pointer to plotlegend.h. I could keep the long text and add a cross-reference instead, but that keeps both copies. Replacing the rule with a pointer removes the second copy.

The shortened comments must still be true. The valueSpan comment should still say why it exists: QCPAxis::rescale keeps the old span for a flat curve. It should also keep the flat-curve case of a fifth of the value, and -1..1 at zero or with no finite value. widenToHold should still mention decades on a logarithmic axis and return false where no value can be shown. valueTitleLineName loses its comment because the name says enough.

Shortening the comments shows some small redundancies in the code. keepTwoValueLabels builds an ApartTicker by hand and then calls PlotKeeper::of, which is what setTickSteps with no steps should amount to. Before I make it a one-line call, I need to confirm that setTickSteps with an empty list builds the same ticker with subTicks -1 and AsAxis labels, and that it hooks the keeper. In the title-line code, keepTop takes a `least` top margin. I'll drop it only after checking that no caller passes a value of 0 or more. In plotfonts, the pixmap-resolution font trick in followWidgetFont can become a small shared helper so other places measure in the same font. PlotKeeper's plot() accessor also looks unused, which I need to verify across the project before removing it.

Edge cases are mostly about keeping things identical. The ticker built through setTickSteps must give the same labels as before. This matters most on short axes, where ApartTicker falls back to the two roundest values that stand apart. The factored font helper must still return a font whose resolution comes from the pixmap and is styled like the one it replaces. Otherwise legend and margin measurements change width. The comment about an axis ignoring an equal font stays, because the font-of-another-size step depends on it.

Tests should show that nothing moved. The font round-trip test named in the plotfonts comment, tst_readable's fontMenuRoundTripGivesTheSamePictures, should still pass. A test should also check that a short plot given keepTwoValueLabels still shows at least two value labels, and that a value title still moves above the axis rect on a short plot.